The status icons stored in every open item row and every partner row are 32-pixel ICO pictures, which bloats each book. They should be written as much smaller pictures. Books that already hold the old ICO pictures must still open and show them.

The generator loops over the icon table (file name, two-letter label, colour). For each entry it renders `badge(label, colour, 32)` and saves it in ICO format under the entry's file name. Those bytes end up in every open item's Status and every partner's StatusMahnen, so a 32-pixel ICO repeats across thousands of rows. The ICO format and the size are the cause. I render at 16 pixels and convert to an Indexed8 image whose palette has only four entries: transparent, the colour, a darker shade of it, and white. I use Qt::ThresholdDither | Qt::AvoidDither so no noise is added. Then I save as PNG with quality 0, which gives the strongest compression.

I keep the `.ico` file names, because readers identify a picture by its content, not its extension. Renaming would mean touching every place that loads these files. I still need to check that the display code decodes both formats. A test should assert that the fresh bytes start with the PNG signature and stay under 1024 bytes. It should also store a real 32-pixel ICO in an item row and a partner row, and check that TDebitorenOP shows it with the right pixel colour.